The cursor's page keeper only gets a page's body, size bound, URL and one more string, never the HTTP status the page came back with. So a listing cannot tell a successful page from an error response. The keeper should learn each page's status.

Today a `kinnet_business::Cursor::PageKeeper` is called with the page text, a byte bound (`SIZE_MAX` in these listing tests), the page URL and a trailing string. It hands back something with an optional `next`. Because the status code never reaches it, the keeper treats every body as records, whatever the server answered. I want the status to be the first argument, so the keeper can decide from it before it parses. Putting it first, ahead of the body, makes the call read like a response. It is also an explicit part of the signature, which is clearer than having the keeper infer success from the text.

Every caller of the keeper has to change with it. That includes the fetch path in the cursor itself, which still needs a look. The two `ListingText` tests build fake sources that feed a canned page. They now pass 200, so their behaviour stays the same: stopping at the first record past the bound, and holding table cells as they print. A separate test should check what a keeper does with a non-200 status.